The download reply is read whole into a document tree and then into vectors of records. For large replies this uses a lot of memory. It should be read in a single pass into a compact form. Records must keep their values and names, and faults must still be reported in document order before anything is written.

Right now DownloadReply::Read takes the reply as a string and fills two std::vector members, zeiten and mitzeiten. Download::WriteTimeRecords and WriteStartStates take those vectors by const reference and iterate them with range-for, checking StopSignal on each record. The reply is moving to one streaming pass. It will store its records packed into bytes, in RecordList<TimeRecord> and RecordList<StartState>, with a Release call once writing is done. So the two writers have to accept RecordList instead of vector, and the header declarations must match.

The loop bodies can stay as they are as long as RecordList supports begin and end. They bind const TimeRecord& and const StartState&. If its iterator yields unpacked values, probably by value, that binding still works, but I should check that no reference outlives its iteration. The reader tests pin down values, the "zeiten[i]" names and the order in which faults are reported.